The current line box can still change text without the editor logic knowing about it. Delete, paste, undo, cut, Ctrl+Backspace, middle-click paste, drag and drop, and the right-click menu all edit the line directly, so what gets spoken and stored can drift from what is on screen. Very long lines are cut off at the box's built-in limit. The lines shown above and below can take focus and typing that is then lost. Opening a menu title is sometimes taken as leaving the menus. Every change to the line should go through the logic.

Today Text2KeyPress sorts keys into two groups. The "typing" group is Backspace, Return, Enter, Space, or a printable character with no Ctrl, Alt or Meta; the Backspace, Return, Enter and Space entries are not checked for modifiers. For those it queues a copy of the event, calls KeyDown, applies the queued key and returns true. For everything else it returns false, so QLineEdit applies the key itself after the dispatch. That means Delete, Shift+Insert, Ctrl+V, Ctrl+Z, Ctrl+X and Ctrl+Left/Right all reach the box's own bindings. The logic never hears about those edits. On release the filter calls KeyUp and then breaks, so the box sees the release as well. Mouse events other than the left button, context menus and drops are not filtered at all.

I want the line box to take only what the logic expects. TypesCharacter will reject anything with Ctrl, Alt or Meta; AltGr symbols still type. It accepts Backspace and printable text, which covers Space. Return and Enter drop out of the typing group, so they reach the logic and nothing else. BoxMovesCaret allows only Left and Right without Ctrl, Alt or Meta, and Home and End without Alt or Meta. Ctrl+Left and Ctrl+Right are left out because the logic moves by its own words and the box's word rules would disagree. Caret keys that are allowed are sent to the edit as a copy under passThrough_, so the filter lets them by. Every press then returns true, and the box's own handling never runs.

One detail for Left and Right: with a selection and no Shift, I collapse the selection at the caret first. The key then moves one character from the caret instead of jumping to the edge of the selection, which is what the logic expects. After KeyDown the window may be going away, so I check velnor_ again before touching the edit or calling KeyUp. I call KeyUp at the end of the press as well as on release. A question box opened by the press can take the release, and then the box never sees it. According to the Keyboard header, the second run finds nothing left to do. The release itself is now consumed too.

For the mouse, I keep the left button, since its caret and selection change no text. Press, double-click and release events from other buttons are swallowed, which blocks middle-click paste. ContextMenu, DragEnter, DragMove and Drop are swallowed as well. MakeLineBox also disables drops, dragging and the context menu on each box. It sets the maximum length to the int maximum, because the default of 32767 would silently cut a long line. Text1 and Text3 become read-only and take no focus.

The menu problem comes from MenuTitleClick letting events run before the new menu is up. The previous title's aboutToHide queues ReportMenuSelection. The queued call then runs MenuWindowProc in the middle of the Click, which reads as leaving the menus. I set inTitleClick_ around the Click. While it is set, the queued report only records selectionAfterTitle_, and once the Click returns I report again. The header needs the two new flags and a revised comment. The LineBox contract goes in the platform header.

Tests should check the following. Delete, Ctrl+V, Ctrl+Z, Shift+Insert, Ctrl+Backspace, a right-click, a middle-click and a drop leave the line's text unchanged. A printable character and Backspace still edit the line. Left with a selection lands one character from the caret. KeyUp runs even when the release is never delivered. A line longer than 32767 characters survives. Opening a menu title does not count as leaving the menus.